The headers now live in subdirectories such as ui, app, tasks and foundation/widgets. The batch-run smoke test still includes them by bare file name, so it only builds with a flat include path. It should include each header by its path under the source root, the same way the rest of the tree does.

This test logs in and waits until the N tablets of its adb server have their tiles. It then ticks them all, starts the recycle batch and prints "batch running" once steps execute. It includes DeviceTileView.h, FormLogin.h, FormMain.h, MessageBox.h, ModalScript.h, ProgramRun.h and TaskList.h by bare name. Those headers are being grouped under ui/, foundation/widgets/, app/ and tasks/, and the matching sources and other tests are switching to root-relative paths. Adding every subdirectory to the include path would keep the bare names working, but it would hide where each header lives and leave the door open to name clashes. So I'll qualify each include instead.

ModalAnswer.h stays bare. It is probably a test-local helper, like DialogTestEnv.h or TestSupport.h in the other tests, but I should confirm it sits in the test directory. The check is that this test, and the rest of the suite, compile once the include path points only at the source root plus the test folder. The test's behaviour does not change.